The step tables for speed, power and readings receive field text exactly as it was typed. "62,5" typed on a German workstation is stored as text and can read differently under other settings. Empty fields are stored as empty strings instead of Null. These values should be stored as real numbers, the same whichever regional format was used to type them.

Today fnc_EPSchrittSchreiben, fnc_EPPufferSchrittAnfügen and fnc_UpdateÄndRezFeld pass s.drehzahl, s.leistung, s.messSchritte or wert straight into the SQL parameters as QStrings. So the database gets whatever string the box held. A decimal comma stays a comma, and an empty box becomes an empty string, not Null. I want one helper, fnc_EPFeldWert, that turns a field text into the value to store. It returns Null for blank or whitespace-only text. It returns a double when fnc_ZahlLesen reads the text, which accepts the regional format, a decimal point, or a single decimal comma. Otherwise it returns the text unchanged, so nothing is lost if the field checks ever let a non-number through.

SSCode is a code, not a number, so it must stay text. In fnc_UpdateÄndRezFeld I only convert when the column is not SSCode. The torque and field checks keep reading the text as before. Tests should cover these inputs. "62,5" under German and "62.5" under English should both store 62.5. "   " should store Null. A non-numeric text should come back as itself.